marlo-cli has no way to report which version is installed. That makes bug reports and compatibility checks guesswork. Running `marlo-cli --version` should print the program name and version and exit successfully. The usage text should list `--help` and `--version` alongside the commands.

Today main looks at the first argument. It handles --help and -h by printing the usage on standard output and returning exitSuccess, and otherwise it looks for a matching command among commands. printUsage lists each command's syntax, then the --lang note. Nothing handles --version, so it probably falls through to the wrong-command-line path. I'll add a check right after the help check, before command dispatch, so a command name can never shadow it. It prints "marlo-cli " followed by MARLO_VERSION on standard output and returns exitSuccess. The version macro has to be defined at build time, and that build definition still needs a look. I'll also add a usage line, "marlo-cli --help | --version", just before the --lang note.

The test's expected usage string needs the new line. A new assertion should check that running with --version exits successfully and that its output starts with "marlo-cli 1.". That ties the test to the major version without pinning the full number.